The panel's geometry is written down several times over. The artwork layout header keeps its own copy of the canvas size, the order selector, the LED meter, the info button, the display bounds and their windows. The main panel and the artwork tests each keep another copy of rectangles, strip names and frame counts. Whenever a control moves or a strip changes, every copy has to be edited by hand, and they drift apart without anyone noticing. The artwork code should read positions, sizes, strips and display windows from the one shared layout table that the editor itself uses, so there is a single source of truth.

Right now the artwork layout header hardcodes every rectangle as a literal. The canvas is {0, 0, 2500, 400}. The order selector, LED meter and info button have their own numbers. The five displays are given as "design bounds after pixel rounding", and the windows over them are separate literals. Knob centres are looked up by strip name through knobCentre, and knobLinks pairs strip-name strings. The editor's MainPanel and the tests carry parallel copies, so the same figures, like the order selector at 1991, 32, 60, 339, live in at least three places.

The editor now gets a shared table, editor/panels/PanelLayout.h. It holds canvas, infoButton, deEsserMeter, dspOrderSelector with its bounds, strip and frame count, and the display entries such as inputLevelMeter, each with bounds and a window. It also has a builtInScale and a Control type, and MainPanel builds its knobs and switches from it. So this header should include that table and derive everything from it instead of repeating numbers.

Plain rectangles are the easy part. I add a small helper that turns a PanelLayout::Bounds into a juce::Rectangle<int>. I use it for the canvas, order selector, LED meter, info button and every display window. The display bounds are subtler. The old literals were the bounds "as the editor places them", meaning the design value scaled by the built-in scale, rounded to whole pixels, then divided back. If I take the raw design bounds instead, the artwork may treat a display as sitting a pixel off from where it really lands. So I need an asPlaced helper: scale each value by builtInScale, round it with std::lround, divide by the scale, and truncate to int. This applies to each of x, y, width and height separately, since the editor rounds each one on its own. The windows use the plain design values, as the old literals did.

Knob identity also moves off strings. Since the table has a Control type, knobLinks should pair PanelLayout::Control values rather than strip names, and the lookup by strip name can go. Whatever computed centres from a name now takes them from the control's bounds. The implementation file that fills knobs() and knobLinks() has to change to match, and any caller of knobCentre needs reworking. That file still needs a look. The header comment no longer mentions the 2500 x 400 canvas, because that size now comes from the table.

There are edge cases in the rounding. Halves round away from zero with lround, which matches how the panel test describes pixel placement. The float division and cast to int truncate. So a value that does not survive the round trip exactly can rise by one, and that cannot reproduce odd old literals such as the 159 and 61 of the spectrum. The static initialisation order of these inline constants depends on PanelLayout's values being constant-initialised. That is probably fine if they are constexpr, but it is worth confirming.

For tests, the artwork test now builds its expected image list from PanelLayout::controls: strip width is frames times the control width, and height is the control height. The background opacity and window checks read the same table. A test should pin down that asPlaced gives the bounds the editor actually places for each display, matching the panel's children. It should also check that the window rectangles equal the table's windows, so a change in one place is seen everywhere.